The four drag-and-drop popups of the tree list (the item drop arrow, the item drag image, the column marker and the column drag image) each carry their own copy of the same plumbing. Each registers its window class, tracks whether layered windows are available, suppresses background erasing, destroys itself on destruction and shows or hides itself topmost without activation. Callers hide them through a loose free function. The copies drift apart and carry dead members. I want one shared behaviour for all four so that showing, hiding and translucency work the same way everywhere, with no visible change for users.

Today each popup class derives straight from CWnd and repeats itself. CTreeListDropArrow, CTreeListColumnMarker and CTreeListColumnImage each declare a destructor, an OnEraseBkgnd handler and a private m_bLayered. CTreeListDragImage has its own m_bLayered, OnEraseBkgnd and IsLayered. In the implementation, an anonymous namespace holds RegisterDragClass, PolygonRegion and PopupExStyle, and the free ShowDragWindow(CWnd*, bool) does a topmost SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and show or hide. The marker has its own ShowAt and the column image its own Show, which are probably near-identical to each other. There are also leftovers: the drop arrow and the marker keep an m_pOwner, and the column image keeps m_crText. These need a check in the implementation, but they look unused.

The cause is simply that no common base exists, so every new popup copies the pattern. I'll introduce CTreeListDragWnd, derived from CWnd. Its protected constructor takes the class name, registers it if GetClassInfoA fails, and sets m_bLayered from treelist::IsLayeredAvailable(). It owns the destructor that calls DestroyWindow, a no-op OnEraseBkgnd in its own message map, and a CreatePopup that adds WS_EX_TOOLWINDOW and WS_EX_TOPMOST to the caller's extended style and creates a WS_POPUP | WS_DISABLED window owned by pOwner. PolygonRegion becomes a static protected helper. The public surface is IsLayered(), ShowAt(x, y), Show() and Hide(). ShowAt moves the window topmost with SWP_SHOWWINDOW and, when layered, applies alpha kDragAlpha (160). Show reuses ShowAt at the current window rectangle, and Hide is the old hide path. m_bLayered stays protected so each Create can decide whether to pass WS_EX_LAYERED.

I'm choosing a base class over keeping free helpers like ShowDragWindow and PopupExStyle. Free helpers would still leave the member state (the layered flag and the class name) duplicated in four places. The message maps for the derived classes now chain to CTreeListDragWnd rather than CWnd, so erase suppression is inherited. The per-class OnPaint handlers stay where they are.

There are some edge cases. CTreeListDropArrow keeps its own ShowAt, because the tip sits a little left of (x, y), and CTreeListDragImage keeps its own Show, probably because it renders first. These hide the base functions, which are not virtual. That is fine as long as callers hold the derived pointer, which the member pointers like m_pDropArrow and m_pMarker do. The base destructor calls DestroyWindow after the derived part is gone, so derived handlers won't run during teardown. Nothing relies on them there, but CTreeListDragImage's cleanup of its DIB and memory DC still needs a look to confirm the order is harmless. Registration now happens in the base constructor instead of through a separate call, and it still throws a resource exception on failure.

Callers change accordingly. In CTreeListCtrl::DragMove (both refusal paths) and OnDragTimer, ShowDragWindow(m_pDropArrow, false) becomes m_pDropArrow->Hide(). In CTreeListHeaderCtrl::TrackColumnDrag the marker path becomes m_pMarker->Hide(). Any remaining calls that passed true should become Show(), and I need to grep for them. I'll also drop the dead m_pOwner and m_crText members once I've confirmed nothing reads them.

A test should pin down the following. Hide leaves position and size untouched and never activates. Show reappears at the same spot with alpha 160 when layered and no alpha call otherwise. The drop arrow's tip offset is unchanged. Constructing two popups of the same class registers it only once. Destroying a popup that was never created does nothing.